The calculation details (assessment against a kept profile, comparison with a reference curve, tap comparisons and the working) appear only on the printed details pages. Now the report generator's XML document needs them too, so a report built from a template can carry the same details section. That document should include the details only when a record has an assessment profile or a reference curve kept beside its file. It should use the same comparison bands as the printed pages, so both outputs agree. The printed details must stay exactly as they are.

Today CalculationDetailsLines does everything in one pass. It loads the assessment profile beside the record's file and assesses the record. It compares against the kept reference curve and compares the taps. Then it builds the explanation and adds the comparison working. All the while it appends text lines. The results exist only as locals that turn straight into Windows-1252 text lines. An XML writer can't get at the numbers, the verdict or the reasons. It would have to parse text or redo the loading and comparing itself.

I don't want to copy that logic into the XML side. Two copies would drift: the printed page and the document could disagree about which test was assessed or why a reference was skipped. So I'll split gathering from formatting. A CalculationDetails struct holds the pieces. It keeps the profile and assessment plus why a kept profile couldn't be used. It keeps the reference comparison, where the reference came from, and the problem or note when none applies. It also keeps the tap band, the tap comparisons and the finished working. GatherCalculationDetails fills the struct. CalculationDetailsLines becomes a formatter over it and must produce the same lines in the same order as now. The XML sections code can read the same struct.

One difference follows from the callers. The printed path is always handed the reference kept for the CT. The XML path may not have the keeper's answer, so the reference parameter defaults to empty. When the given reference has state kNone and an empty why, nobody asked. In that case I read the reference file beside the record with ReadReferenceFile(ReferencePathBeside(...)), if the record has a path. If a why is set, even with kNone, the caller did ask, and its note has to survive. The printed caller keeps the old behaviour because its reference always passes through.

Some edge cases. The old code printed "Reference curve not used:" with whatever why an unusable reference had. I'll put "unreadable" in place of an empty why, which only changes the message when there was nothing to say. The tested number stays `d.assessment.test` only when a profile loaded and the assessment is usable; otherwise it's 1, as before. An empty fullpath skips the profile and the beside-file read alike. A missing profile file stays silent, and only other load failures record a problem. CalculationDetailsWanted decides whether the document carries a details section at all. It's true when the record has a path and either a profile or a reference file exists beside it. It checks only that the file exists, which is cheap, and leaves any parse problem for the section to report.

Elsewhere, the header declares the struct and functions and needs assess/explain.h for RecordExplanation. The bands have to reach the XML export. XmlExportContext and ExportServices each get a ComparisonBands. AutoExporter gets a setter so it can pass the stored settings rather than defaults. The template engine needs a "details" section in its order and directives to loop over values. The new XML sections file writes the assessment, reference and taps from the struct. I'll include base/file_io.h for FileExists and assess/reference_curve.h for the beside-file reference.

Tests should pin several things. CalculationDetailsLines must give the same output as now for a record with a profile and a reference, with a bad profile, and with an unusable reference. GatherCalculationDetails with a default reference should pick up a reference file beside the record. A given reference that has a why but no curve should yield that note and not the file. CalculationDetailsWanted should be false for an empty path and for a record with neither file, and true with either one.